When "(Add  Edit)" in Calmoro starts the Editor and Calmoro closes, Calmoro still writes the "view closed" change signal (ediset "3"). This ends Tavrino's wait before the Editor has saved, so records added today never get loaded there. The Editor alone should write the signal once it saves or closes.

Right now frmMain::SavePositions always calls common::WriteViewClosed() before it writes the window positions. After btn_Click with index 0 starts the Editor, it calls close(), and that path goes through SavePositions as well. So Calmoro writes "3" the moment it hands off. The Editor writes the signal itself when it saves or closes. Calmoro's early "3" therefore lets Tavrino stop waiting and reload before the new records are on disk.

I'll add a member editorStarted_, default false, and set it only after the Editor launched successfully, just before close(). If the launch fails we return early, and the flag stays false. The index-1 close path also leaves it unset, so those cases still write "3" as before. SavePositions skips WriteViewClosed only when the flag is set. The position writes stay unconditional. I prefer this over dropping the call from the close path entirely, because ordinary closes still need the signal. The existing test should now expect ediset to stay "0" once the Editor is started, and the failed-launch branch keeps its message box and the window stays open.